The archiver now needs to read the start of a core image (its notes) from the kernel's pipe before deciding anything: build IDs, signature, the crash ledger. Today the core copy reads only from the pipe, so those already-read bytes would be lost from the stored image. The stored image must still be complete, and the size limit and quota must still apply.

Today ks_core_copy reads from `in` and writes into `out` starting at offset 0 until the image ends or `limit` is reached. The pipe cannot be rewound, so once the caller has consumed the notes, the copy has no way to get them back. I will let the caller pass those bytes in as a prefix and its length. The copy stores the prefix first and then goes on reading from `in`. The alternative of having the copy itself parse the notes would tie the copier to the archiver's metadata decisions, which I want to avoid.

The prefix is stored only as far as the limit allows. If the limit falls inside it, result->length becomes what was kept, the status becomes KS_CORE_CUT, and nothing more is read from `in`.

There is also an alignment problem. Once the prefix is stored, the buffers that follow start at an arbitrary file offset. buffer_store currently checks whole block_size chunks relative to the buffer, not the file, so I will measure each block to the next file block boundary instead. That keeps holes aligned with the file's blocks.

Tests should cover these cases:
- a prefix longer than the limit
- a limit exactly at the prefix's end
- an empty prefix
- zero blocks that straddle the prefix boundary, which must still become holes

This header also needs cstddef for size_t.